The database benchmarks each repeat the same setup: make a scratch folder, build the arena database object with a log sink that discards output, open a file in that folder, and skip with "open failed" if opening fails. Each new benchmark has to copy this by hand. There should be one shared setup that benchmarks reuse, with the same behaviour and no change to what gets timed.

Right now BM_db_insert_singledata and BM_db_replace_statistics each declare a scratch_t, then a tapir::arena::db_t built with discard_log, then call open on dir.file("arena.db"). Nothing is wrong with either copy. But the database side is being reworked, with inserts now going through a locked insert_row that reports a rowid, so I expect more benchmarks against it. I want one small struct holding the folder, the db and the result of open. Inside it, member order matters. The folder has to be built before the db opens a file in it, and `opened` has to be initialised after `db`. The db is then destroyed before the folder, which matches what the locals do today. A helper function returning an opened db would not hold the folder alive, and a benchmark fixture class would change how the benchmarks are registered. A plain struct keeps that the same.

Each benchmark still checks the result first and calls SkipWithError("open failed") before looping. It then takes a `db_t&` reference, so the loop bodies stay exactly as they are. All setup still happens before the timed loop, so the measured time should not change. A quick check is that both benchmarks still run, and still skip cleanly when open fails.